Today the panel can only record everything, continuously. Operators want two things from the command line and the history window. First, a recording that keeps only the stretches that capture rules ask for. Second, a way to arm a file of capture rules when the program starts. If that rules file cannot be armed, the program should say why on standard error and end with status 2 before any Start, the same way an unrecordable --record file already does.

At present PanelOptions carries record, overwrite, start and stopAfter. The constructor shows the window, optionally opens the history window, and calls recording().start with just the path and overwrite. If that start fails, it sets recordRefused_ and returns before anything is started. Nothing in the program knows about rules. The recorder also has no notion of keeping only parts of a run, although the recorder side is probably gaining an events-only mode and an EventCapture.

I plan to add two fields to PanelOptions: eventsOnly, passed through as the third argument to recording().start, and rules, a path. The program will own a RuleControl through a unique_ptr that makeRuleControl creates early. When a rules path is given, armFile either arms it or returns a reason. I will keep that reason in rulesRefused_ and expose it as a string rather than a bool. That differs from recordRefused, but the caller needs the text for standard error. The check has to run before window_->show(), so a bad rules file ends the run without a window ever appearing.

The history window needs a banner and a dialog for rules. I will attach them in openHistory through wireRulesTo, and keep that code and askRules in a separate source file so it stays out of the panel's main file. In the destructor, rules_ must be reset after the recording, since the recorder may still hold the rules in force. Tests should check three things: a missing or malformed rules file gives a nonempty rulesRefused() and no window, eventsOnly reaches the recorder's arm call, and the record dialog's mode chooser defaults to continuous.